In tests driven by the scripted desktop, a scripted print dialog can only answer print or cancel. It never touches the printer, so a test cannot mimic a user who picks a printer, output file or other settings before printing. Tests need to script that choice so the code's handling of the chosen printer can be checked.

Right now answerPrint(bool) queues a PrintChoice holding a plain bool. choosePrinter takes the next PrintChoice and returns reply && reply->print, ignoring the QPrinter it is handed, so nothing in a test can change the printer the way a real dialog would. I'll make PrintChoice hold a PrintHandler, a std::function<bool(QPrinter&)>. A new answerPrintWith queues a caller's handler, and choosePrinter calls it with the printer. That matches how DialogChoice already stores a handler, and it beats adding fields for particular settings, because each test can set whatever it needs.

answerPrint(bool) stays source-compatible. It wraps the flag in a lambda that ignores the printer and returns the flag, so existing tests keep behaving the same. A missing reply still gives false. The header needs the new alias, the method, and a note on what the handler does. A test should check that changes the handler makes to the printer reach the caller, and that the handler's return value decides print versus cancel.